On the Directories page of the settings dialog, the explanation text beneath the directory list does not fit its box. Its lines run wider than the memo, so they wrap, scroll bars appear, and the note reads as a cramped, scrolling fragment. Each stored line should show as one row, all of it visible at once, with the page still fitting inside the dialog.

Today BuildDirectoriesPage puts several hard-broken lines of explanation into Memo1 and leaves the widget's default font and scroll bar policies in place. In the width the page gives it, the longest line is wider than the memo, so rows wrap and scroll bars show up. I could make the memo larger, but it has to stay within DirectoriesTabSheet. I could also turn wrapping off, but then the text sits behind a horizontal scroll. Instead I pick the font size to suit the text. I split the plain text on newlines and measure each line with QFontMetrics::horizontalAdvance. I try pixel sizes from 11 down to 8 and keep the first size at which the widest line fits the room. The room is the memo width minus twice the document margin and a small allowance. If even 8 doesn't fit, the loop leaves 8 in place.

Once the text fits, both scroll bars can be set to always off. My working assumption is that five rows fit the memo's height at any of these sizes. This depends on Memo1 having its real width when the page is built, and that still needs a check. The picture test should pin down that Memo1 lies inside DirectoriesTabSheet's rect and that ApplyButton lies inside the form, and it should save a grab of each page.